One sink interface currently covers both print jobs and the preview. So a plain page output has to say whether it is a printer and stub out calls it never uses, and collectors need a boolean flag. Print outputs and the preview should be separate, with the surface bound to either kind.

Today every page consumer derives from PageSink and has to implement isPrinter, startDoc, playPage, endDoc and setPicture. The counting and discarding sinks in the benches return true or do nothing for most of these. PageCollector takes a printer flag. EMF::SetObject asks target.isPrinter() to decide how to map, and asks target.technology() for the log. I'm narrowing print outputs to PageOutput, which has begin, write and technology. The preview moves to its own PreviewSink. SetObject then takes a PageTarget that holds either an output or a view. The mapping binds on whether a view is present. The technology log falls back to 1 when there is no output.

In this test file, the helper startVertical now takes a PageOutput&. The vertical test builds PageCollector with no argument. A test should confirm that the vertical text still wraps down the page and marks up across the line when it is bound to a plain output.